Quoting a name or value for a message only accepts a std::string, so callers that hold a std::string_view, such as a glTF buffer or image URI, must copy it first. A long data URI gets copied just to show its first few hundred bytes. Quoting and escaping should take a view directly.

Today rvQuoted and rvEscaped take const std::string&, and so do the helpers under them: CodePoint, AppendShown and rvUtf8Length. UriOf hands back a std::string_view into the model file. To quote one, CheckModelJson goes through QuotedUri, which copies the first 4 * kMaxQuotedBytes of the view into a std::string. That extra wrapper and its copy exist only because of the parameter type. If the whole chain takes std::string_view, existing std::string callers still convert implicitly and the URI callers can pass sUri or uri straight in, so QuotedUri can go. rvQuoted probably already stops reading once it passes kMaxQuotedBytes, but that still needs a look, because without the pre-cut a data URI of any size reaches it whole.

One edge case needs care. With a std::string, reading s[size()] gives a NUL. With a view into a larger buffer it is undefined. So rvUtf8Length's at(k) and CodePoint must still be checked to confirm they compare against size() before they read, rather than relying on a terminator. AppendShown's out.append(s, i, n) becomes an append of s.substr(i, n). Tests should pin down three things. A view cut from a larger buffer shows only its own bytes. A view ending mid-way through a UTF-8 sequence shows \x escapes and reads nothing past its end. A very long data URI is cut after kMaxQuotedBytes and ends in "...".